When a document is saved, its backup copy is made by deleting the old backup and then copying the document. If the copy fails partway, or fails at all, the user loses the previous backup without being told. The old backup should be replaced only by a complete new copy, and a failed backup should be reported without stopping the save.

Right now MakeBackup first removes backupName with QFile::remove and then calls QFile::copy, ignoring both results. The comment says failures are silent on purpose, so that a save is never blocked. The cost is real, though. A full disk or a permission problem in the middle of the copy leaves either no backup or a truncated file where the old good one used to be, and nobody hears about it. The upgrade copy in the data service has the same remove-then-copy pattern. I'll move both to the shared NVKCopyFile from base/NVKSaveFile.h. It is meant to write the target as a whole, so the existing file is replaced only when the copy completes, and it hands back a reason string on failure.

For the backup, a failure still must not stop the save. So I report it through NVKReportError with a message naming the source, the target and the reason, and I don't throw. The guard stays as it is: no copy when the backup name resolves to the document itself, and none when the document doesn't exist yet. FSaveCount still increments. Tests should probably use the write-fault support to check that a failed copy keeps the old backup intact, leaves no stray temporary files behind, and produces a report.